Popup menus should animate the way the command bars options ask, and tests should be able to check it. The system-default setting must follow Windows: no animation when menu animation is off, fade when menu fade is on, slide otherwise. The random setting must vary among unfold, slide and fade. Each explicit setting (unfold, slide, fade, none) must be used as chosen. Today a test cannot see which animation a popup actually picked, so regressions slip through. Separately, stopping menu sounds while one is still playing should return faster than it does now.

The popup bar takes its animation from the `animationType` field of the command bars options when `SetPopupPosition` shows it. The value appears to mean: 0 for the system default, 1 for random, and 2 to 5 for unfold, slide, fade and none. The kind that gets resolved is probably a local value used inside the animation routine and then dropped. So a test can only check that the popup opened, not how it animated. I want the popup to record the resolved kind on the object. A test can then read it after each show, with no window capture and no timing.

The system-default case is the one that matters most. It must check `SPI_GETMENUANIMATION` first and give "none" when that is off. Only when animation is on should `SPI_GETMENUFADE` choose between fade and slide. The test asks the system the same two questions, so it stays correct on any machine whatever its settings. For random, fifteen shows is enough to expect all three of unfold, slide and fade with high probability. The test also checks that none, and any value other than unfold, slide and fade, never comes up from random. Between shows the test calls `SetTracking(FALSE)` so each show starts clean, and it releases the popup at the end. The recorded kind needs to be set before any early return in the show path, or a shown popup could report a stale value.

Sound stopping is a separate matter. `MenuSoundStop` is called while a worker is blocked in a sound. Today it is allowed up to 400 ms; I want 300 ms. Meeting that probably means the stop routine's wait or poll interval needs tightening, so I still need to look at that code. The rest of that test keeps checking that the worker is no longer running, and that a second stop does not start a new worker while the old one still plays.